Two statements in the pattern drawing enable operation code run past the line-length limit the rest of the file follows: the operation's construction in `execute` and the UI update event in `applyEvents`. They should be rewrapped so the file matches the project's formatting and reads consistently, with no change in behaviour.

Right now `TPatternDrawingEnableOperation::execute` builds its `std::unique_ptr` with `new TPatternDrawingEnableOperation(project, enable)` all on one line, and that line is too long. In `applyEvents`, the wrap is in an odd place: `queue.process(` sits alone on its line and the whole `std::make_unique<TUiUpdateEvent>(TUiUpdateElementsSet{...})` expression follows on one long continuation. Both probably come from an earlier column limit or from hand edits. The fix is pure reformatting. I move the constructor call onto its own indented continuation line. I also keep `std::make_unique<TUiUpdateEvent>(` on the same line as `queue.process(` and put the `TUiUpdateElementsSet{TUiUpdateElements::uePatternDrawingModeChanged}` argument on the next line.

I am only moving whitespace and line breaks. Tokens, argument order and the `redo()` call after construction all stay the same, so behaviour is identical. Other parts of the file may break the same limit and are probably worth a formatter pass, but I keep this change to these two statements. No new test is needed. The existing tests for pattern drawing mode toggling and the `uePatternDrawingModeChanged` UI update should still pass unchanged.